The build benchmarks only measure shallow searches. Path builds stop at a few levels, and the other benchmarks cover wide libraries or many producers. Nothing shows how one build behaves when a library is a single path of 100, 1,000 or 10,000 levels and nothing else. We need that figure to see whether depth alone makes a build blow up, in time or in stack.

At present BM_BuildPath runs a path of fixed depth (kDepth) inside libraries of N types, so what it shows is the width cost per level. BM_BuildProduct covers candidate-set combinatorics. Depth by itself is never varied. I want one benchmark that uses the existing library module and gives it exactly L levels. I pass the second library argument as L − 1, which probably names the last type to build, so that the whole path is searched. Then I call runBuilds with L, and I report a "levels" counter.

A build at 10,000 levels may be slow. It may also recurse deeply, and one pass is what I am after. So I fix Iterations(1) and report in milliseconds rather than microseconds. Before relying on this, I still need to check that the library generator accepts these arguments at 10,000, and that startModule returns early, as it does elsewhere, when setup fails. The header comment that lists the benchmarks gets a line for the new one. The figure to pin down is how build time scales across the three depths.